The price-list column constant for the category column is named after the quote's category concept. It does not follow the table's actual field, which is "Class", unlike its siblings, which mirror PName, Unit, Price and Arts. Callers in the catalogue code, the supplementary list and the shipped-data tests should use a name that matches the real column. That way reading code against the table schema stays direct, and it is not mixed up with the quote's own category column.

Today `price_column` spells its category constant `kCategory` while the field in the price table is "Class". `quote_column` also has a `kCategory`, so a line like the sample-quote test comparing `quote_column::kCategory` with `price_column::kCategory` reads as one concept. It is really two columns in two tables. I'll rename the price-list constant to `kClass`, matching PName/Unit/Price/Arts. I'll also compress the namespace into one line with a header comment listing the fields, instead of per-constant comments. The values stay 1 through 5, so behaviour does not change. Adding an alias would only keep the ambiguity alive.

Every user has to move. In this file that means `ItemNamesInCategory` and `ReadCatalogueItem`. Elsewhere it means `AppendSupplementaryRow` and the shipped-data tests. Any other references still need a grep. While here, I'm moving `using namespace price_column` above `FirstColumnOfEveryRow` so the directive sits with the other file-scope setup. No new test is needed. The existing tests should still compile and pass against the same column number.